The collector's command-line handling is inconsistent. Only `status` and `diagnose` share a flag reader. `enrol`, `reset` and the daemon each read their own, so they differ on what they accept and what they refuse. An enrol flag given last without its value is quietly dropped. A value flag takes the next word even when that word is another flag. "--config=/path" is not understood. A refusal of an unknown word prints the whole word back, so "--token=…" echoes its value into the terminal or logs. Every command should read its flags the same way. A bad command line should name only the flag, end with status 2, and stop before anything is read or written.

Today `parse_flags` walks the arguments left to right. When it meets "-h" or "--help" it stops, so a bad word placed before the help word is still refused. A value flag takes the next argument whatever that argument is, so "--out --json" makes "--json" the output directory. An unknown word is refused with `make_error` and the full word is quoted, so "--token=secret" is printed back whole. The refusal is an ordinary error, and nothing marks it as a usage mistake. `enrol` has its own `parse_args`, which does `if (i + 1 < args.size()) *value = args[++i]`, so a trailing "--server" is silently ignored. `reset` and the daemon's `--config` probably have their own readers too. The root cause is that there are several readers, each with different habits.

I'll make `parse_flags` the only reader and give it the stricter behaviour. Any help word anywhere sets `help` and returns before any other word is checked. A word starting with "--" is split at its first "=", and only the part before it counts as the flag name. Refusals use `flag_name_of`, so "--token=tok1.secret" is refused as "Unknown flag: --token" and no value ever appears. A value flag takes the joined part, or else the next word, but only if that word is not a known flag or a help word. An empty value counts as missing. A plain switch given "=x" is refused as taking no value. I'm adding a `boolean` field to `FlagSpec` for `--keep-data`, which `reset` needs to accept as "=false". Such a flag is stored as a value "true" or "false", and any other joined text is refused.

I considered keeping the enrol parser and only patching its trailing-flag case. That would leave four small readers that could drift apart again. Moving the flag tables for the daemon, enrol and reset next to those of status and diagnose keeps one set of rules. The usage constants such as `kEnrolUsage` have to leave the enrol source for the shared header. The enrol and reset commands then have to call `parse_enrol_args` and `parse_reset_args`, and that wiring still needs a look. Every refusal becomes a `usage_error` carrying EX_USAGE with `ErrorKind::Other`. The entry points can then recognise it with `is_usage_error` and exit 2 for every command alike, which is what the header promises. Each entry point still has to be checked so that it maps this error to 2.

The daemon is the awkward case. Its first word may be "service-run", the path of a configuration file, or `--config`. I'm handing in a `names_a_file` predicate so the parser stays a pure function and testable without touching the disk. Any other leading option is refused with a message listing the subcommands. A bare word that is neither a subcommand nor a file is refused the same way. When a positional path is given it wins, and otherwise the first `--config` is used. `first_value` exists so that every command takes the first `--config`, while other value flags keep `value`'s last-wins behaviour.

Some edge cases need care. "--out=a=b" must keep "a=b", which is why the split is at the first "=" only. A value may start with "-" when it is not a known flag, as in "--out -x". For a word without a leading "--", such as "QX_TOKEN=secret" or "-o=x", the whole word is looked up as a name, so it is never found, and the refusal still prints only up to "=".

Tests should pin a table of forms. It should cover joined and separate values, help before and after bad words, a missing value (last, empty, or followed by a flag), unknown words with secrets named only up to "=", and bad boolean values. Every refusal in the table must pass `is_usage_error`. A second test should check which configuration path each command hands on.